The dialogs and panels reach straight into ConfiguratorCore's public members: link, device, context, messages, working, settings, sync, questions and hid. Any caller can therefore reseat or replace the core's collaborators, and the core cannot change how it holds them without touching every user. The core's parts should be reachable only through its own interface, while every current behaviour stays the same.

Today the lighting panel's constructor passes core_.link, core_.device and core_.context (including its userDataFolder) into LightingState, KeyColours and the lighting file helpers. The mode combo's handler calls core_.messages.ShowFormattedMessage when a user mode cannot be kept. The main dialog, the profile dialog and ProfileSwitch do the same with link, device, messages, questions, working, settings, sync and hid. Because these are plain data members, the core's layout is part of every caller's contract. I want the members private and each one exposed through an accessor that returns a reference: Link(), Device(), Context(), Messages(), Questions(), Working(), UserSettings(), Sync() and Hid(). The core already has methods like ModeText, Text and ActiveProfile, so accessors fit its existing style. Settings gets the name UserSettings() rather than Settings(), probably to avoid a clash with a type or other name.

The accessors must return references, not copies. LightingState, KeyColours and DeviceMonitor probably keep whatever they are given, and Working().Lock() has to be the same mutex each time. In this file the change is mechanical: same arguments, same order. I also re-wrap the LightingState call to keep it inside the line limit. Every other user of the old members must be converted before the members go private, and the compiler will list any that remain. No behaviour changes, so the existing tests should pass unchanged. A useful check is that the same link and device objects reach the panel's collaborators as before.